When the app starts without showing any window, as it does at login with only a tray icon drawn by a StatusNotifier host, the deferred startup work waits for a first frame that never comes. The global shortcut and the calendars stay unavailable until the user opens something. Work deferred to the first frame should run at once when nothing is shown to paint, and still wait for the first paint otherwise.

Today the helper behind StartUp::afterFirstFrame installs an application-wide event filter. On the first QEvent::Paint to a widget it removes the filter, queues m_work on the parent's thread with a zero-delay singleShot, and deletes itself. If no top-level widget is visible, no paint event ever arrives, so the work hangs until a window opens. I will keep the paint trigger and add a zero-delay singleShot in the constructor. Once the event loop turns, it checks QApplication::topLevelWidgets() and runs the work if none is visible. Deferring the check to the next loop turn lets a window shown right after the call count. Both paths go through one run() that returns early when m_work is already empty. That guard keeps the work from running twice when a paint and the timer race.

The test should pin down both cases with a data-driven row pair. With a window shown, a spy filter on the widget records whether a paint happened, and the callback must see that it did. With nothing shown, the callback must still run, and it must not have seen a paint. QTRY_VERIFY on the ran flag covers the asynchronous scheduling. A test QObject serves as the context parent.